Importing from other PCs' day files overshoots the per-tick limit. The rule that one new record is always taken, however long, applies to every file read in the tick, so each later file can add a record past the byte or record budget. The limit should hold for the whole tick. A text longer than the limit should still arrive when it comes first in a tick, and files should still be imported in order.

Today CollectImports passes the shrinking budget `left` to ReadPeerDayFile for each file. WalkPeerRecords skips the limit check whenever `texts` is still empty, so each file's first new record is taken even when `left` is already spent or negative. A tick that reads several files can therefore take one extra record per file. I will add a `takeOne` field to ReadLimit, defaulting to true so other callers keep the current behaviour. WalkPeerRecords will check it in place of the bare empty test. CollectImports will set it only while `batches` is still empty, so only the first record of the tick may exceed the limit. Dropping the oversized-first rule entirely would stop a long text from ever arriving, so that is not an option.

This creates a new case: a file can now return no texts with `cut` set. The old `continue` after ConfirmImport would then move on and import later files ahead of the record that did not fit. So I will run the cut check on both paths and break, leaving the rest for the next tick. ConfirmImport on an empty batch with `whole` false still needs a look. Tests should cover two cases. First, a tick whose budget is used by one file, followed by a long record in the next file: that record is deferred and then taken first in the following tick. Second, a lone oversized record still arrives.